A radio transfer or port search cannot be stopped once it has started. If the user presses Ctrl-C or another thread wants to cancel, the link keeps writing frames until the whole operation ends. Nothing more should go on the line after a stop is asked for: the current exchange should finish, and every later one should fail without sending. There is also no way to tell "every port is held by another program" apart from "no radio answered". That distinction lets the user be told to close the other program. Open failures should carry the project's usual result form.

Today RadioLink::OpenDevice returns a PortOpenResult, which is a small struct holding a PortError and a message. PortAttempt stores that struct, and ConnectResult::Explain checks open.error against NotPresent and prints open.message. The serial port interface is being moved to return the common Result type. A failure's class will then come from its message number through PortErrorOf, and its sentence from detail(). This file follows that move. OpenDevice returns Result, and the Note uses opened.detail(). Explain asks PortErrorOf(a.open) whether the device is missing and prints a.open.detail() for any other failure. TryPort now seeds the attempt with Result::Ok() rather than an empty brace initialiser, because Result is probably not default-constructible the way the old struct was. The header gives PortAttempt::open the same default.

For stopping, the link gets a pointer to an atomic flag through SetStopFlag, and StopRequested() reads it. The pointer may be null, so the check has to tolerate that. I could check only at the top of each transfer loop in the session. I check inside Exchange instead, because every frame goes through it: once the flag is set, the next Exchange notes "stopped" and returns false before purging or writing. That gives "after the current exchange" with a single check. The cost is that Exchange then reports failure, and callers treat that like a lost reply. The session layer probably needs to look at StopRequested() itself so it reports Interrupted and not a failure. It also must not send its closing SetMode, which would itself be an exchange and would be refused anyway. That needs a look in TransferSession.

Retry loops would otherwise spin uselessly. Handshake runs up to `passes` passes and `continue`s on a failed exchange, so it would burn through every pass. I add the stop condition to its loop. The port scan in ConnectRadio would open and close every port in the table, so its loop also ends once stop is requested. The remembered-port try before the scan is still guarded only by Handshake's loop and Exchange. That is acceptable because it sends nothing once stopped.

ConnectResult::Busy answers true only when the search failed, no attempt opened its port, and at least one attempt failed with PortError::Busy. If any port opened, the radio simply did not answer there, so Busy would mislead. If every port was only missing, there is nothing to report as busy. An empty attempts list yields false, because any_of on nothing is false.

Tests should pin these down. A stop after N events must leave exactly N memory blocks sent, the port closed, the status Interrupted with kMsgInterrupted, and no trailing SetMode. A stopped read must leave the image untouched. A second CSerialPort opening a held device must map through PortErrorOf to Busy. Busy() also deserves cases with mixed missing and busy ports, and with one port opened but silent.